The receive-chain benchmark defines its own character-counting RX sink and its own loop that feeds the signal through the engine block by block and reports "chars", "samples_per_s" and "x_realtime" counters. Other benchmarks probably need the same measurement, and copying it around lets the counters drift apart between benchmarks. The sink and the measurement loop should live in the shared bench harness. This benchmark should report the same numbers as before.

Right now the benchmark file has a private NullSink that implements RxTextSink by counting characters from PutRxChar and PutRxString. ReceiveChain sets up a harness::NullEngineWindow and a TEngine, sets both RxTone entries to 1500 Hz, switches the mode, and builds the test signal. It then loops over the state, calling engine.rxBlocks.ProcessInputBlock at steps of TRxBlockProcessor::kBlockSize. Last, it sets "chars" from the sink, plus rate counters: samples per second, and samples divided by 11025 for x_realtime. None of this is specific to this file. Since NullEngineWindow already comes from bench/harness, the sink and the run loop belong there as well. So I am adding a receive_chain.h header with CountingRxSink and RunReceiveChain(state, engine, x, sink). The engine setup stays here, because each benchmark configures mode and tones in its own way.

RunReceiveChain has to keep the exact counter names and semantics so existing result comparisons still hold. That means "chars" is the total across all iterations, the rate counters use kIsRate, and the 11025 sample rate carries over unchanged. The signal length is a multiple of 2048, so the stepping covers full blocks, assuming kBlockSize divides 2048. That needs a look when moving the loop, since the helper takes an arbitrary vector. The helper should probably assert the length is a multiple of kBlockSize instead of silently reading past the end. A check worth having is that the benchmark still runs for Bpsk31 and reports nonzero chars and the same three counters.